Refusals, such as opening a preview without the needed clips or generating scripts with an unsuitable path, are reported in mismatched ways. One is an optional message that callers unwrap and the other throws from a local helper. I want one consistent way to ask "may this proceed, and if not, why?", so callers and tests read the same everywhere.

Right now OpenPreviewRefusal returns std::optional<std::string>. It holds "Please, load video clip(s) before preview!" when the left clip width and height are not both positive and the file type is neither Picture nor Custom. It holds "Please, load right video clip before preview!" when stereo import is off, the right clip is 0×0, and the type is Avi or Video. Otherwise it returns nullopt. Separately, the anonymous-namespace CheckScriptPath wraps UnsafeScriptPathMessage and throws TandemixError. So the same idea of a check that may refuse with a reason is written two ways. I'll make both return a single Check value. It carries Refused(message), defaults to passing, and offers Why(), Passed() and OrThrow(). GenerateScripts then calls CheckScriptPath(...).OrThrow() on the output script name and both clip names.

The preview conditions and messages stay exactly as they are. Only the return type changes. The tests should pin down both refusal texts through Why(), and Passed() for three cases: importStereo, Custom, and Picture without clips. Any other callers of OpenPreviewRefusal, probably in the UI, still need a look, and so does whether the moved CheckScriptPath still throws TandemixError.